Opening a WebP picture shows only the empty background, because WebP is recognised but has no decoder behind it. WebP pictures should show in the picture box like the other formats: lossy and lossless ones stretched to the box whatever the file is called, transparent ones blended over white, and animated ones played in a loop. It matters because WebP is common, and today such files just look broken.

Today decodeStill sends PictureKind::WebP, along with Ico and Cur, to DecodeStatus::Unsupported, so a WebP opens to a blank box. I am wiring in a decoder: decodeWebP takes the box, so a large lossy picture can be scaled on the way in, and a lossless one is refused past a whole-pixel cap. Files that fail isWebPStill go to WebPAnimation, the same way non-still GIFs go to GifAnimation. Transparency is blended over white with straight alpha, one channel at a time, rounding with divide255, rather than being dropped, so that clear areas look like the background.

The end-to-end tests in this file need to cover it. In the table of kinds shown under a wrong name, I add a lossy quadrants WebP opened as photo.webp with a tolerance of 12, since lossy compression moves colours, and a lossless one opened as photo.bmp with no tolerance. This shows that recognition reads the content and not the name. I also add a test where quadrants-alpha.webp has its blue block fully transparent. Every sample of kQuadrantSamples must be within 12 of its colour, except the blue ones, which must be white. A failure reports the pixel, what it is and what was wanted. Animation timing and the bounded-work cases for oversized claims live in their own test files.